Every control and menu item keeps its own full copy of its hint string, even though a form may give every control a hint and many of those hints are identical. Hints should be stored more compactly, while reading and writing Hint through the property system and the accessors keeps working as before.

Today TMenuItem and TControl each hold hint_ as a plain std::string. ReadNative copies it into the TValue, WriteNative assigns the result of TakeString to it, and Hint() returns a const std::string&. A form that puts a hint on every control pays for one separate string per object. I mean to make hint_ a TText from Texts.h in both classes. Writes go through hint_.Set(this, ...), reads through Str(), and the accessors through View(). Caption and text_ stay as std::string, since they are probably unique per object and would gain little. Passing this to Set probably lets the text store tie the value to its owner, though I still need to check what Set does with it.

Hint() now returns string_view, and SetHint takes string_view in place of a const std::string&. Every caller that holds onto the returned reference or needs a std::string needs a look. Tests should check that a hint written through WriteNative reads back unchanged, including an empty hint. They should also give two objects the same hint, change one, and confirm the other keeps its value.